The main window has several gaps around cell-list files. A line end typed or pasted into the channel or description box ends up in the saved file and splits that entry's line. A tab in the channel moves the rest of it into the description column. The description box also has a length cap of its own, although only the file reader's line limit should apply there.

Saving over the very file that is still being read leaves the disk with only the lines read so far, while the read keeps going.

When a message box or other window pauses a read, the list behind it does not show all the lines read up to that point.

All of these should be handled so that what is saved reads back exactly as it was entered.

Today `LoadCellList` already refuses a second open while `m_reading->isReading()` and shows the "Дождитесь окончания чтения предыдущего файла." notice as an inline literal. `imgSaveToFile_Click` has no such check. Once the dialog returns a path, it goes straight on to encode and write. Nothing stops the user from choosing the file the reader still has open. The write then replaces the file on disk with the entries listed so far, and the read carries on from the handle it already holds. The result is a file that no longer matches what ends up in the list.

I don't want to refuse every save during a read. Saving to another file is harmless, and it is useful to let the user keep working between lines. So the refusal is only for the same file. A plain string comparison of paths is not enough, because the dialog can hand back a path through a link, a relative spelling or another hard link. I'll use an `isSameFile` helper against `m_reading->path()`. The notice text becomes a shared constant, `waitForReadText`, so that both refusals say exactly the same thing.

The file format is one entry per line with tab-separated fields. The channel and description boxes accept whatever is typed or pasted. A CR or LF in either box breaks the entry into two file lines. A tab in the channel shifts its tail into the description, which is the last field. A tab in the description is harmless for that reason, so it stays allowed there. I'd rather stop these characters at input than escape them on save, because escaping would change the format that other readers of these files expect. A small guard object attached to each `QLineEdit` does this: the channel drops "\r\n\t" and the location drops "\r\n". The location box's default max length is also a cap that the format does not have. I'll lift it to `std::numeric_limits<int>::max()` and leave the reader's line cap as the only limit on file contents.

The list side needs care too. `lineRead` feeds `CellListModel::appendSoon`, which probably batches rows for later display. When a modal window opens mid-read, the read is held. The rows already read can then sit unshown behind that window until it closes. I'll connect the reader's `held` signal to `showPendingRows`, so that any window holding the read, including the information window, has the full list of lines read so far behind it.

Tests should pin down the following:
- Choosing the file under read in the save dialog shows the wait notice, leaves the file's bytes untouched, and lets the read finish with every line.
- Saving to a different file during a read still writes that file.
- A window that holds the read sees all rows read so far in the list.
- A line end or tab pasted into the channel, and a line end in the description, never reach the saved file, while a description longer than the old default cap saves and reads back whole.